When a progress bar finishes, its destructor always redraws the bar before the closing newline, even when the bar on screen already shows the final count. That writes the same bar to stderr twice, which adds noise, especially when stderr is captured to a log. The final redraw should happen only when the screen is out of date.

Right now `~ProgressBar` returns early if the bar is hidden or nothing was done. Otherwise it calls `Draw()` unconditionally and then writes the newline. `Draw` stamps `drawn_`, resets `cleared_` and prints `\r`, the text from `Text(done_, total_, seconds)` and `\033[K`. The screen is stale in only two cases: `cleared_` is set because `PrintLine` wiped the bar, or `done_` has moved past the count last drawn. I'll record the drawn count in a new member, `drawnDone_`, assigned inside `Draw`. The destructor then redraws only when `cleared_` is set or `drawnDone_ != done_`.

`drawnDone_` starts at -1 in the header, so a bar that was never drawn always gets its final draw. One trade-off: when the count matches, the elapsed time shown stays at the last draw's value. Tests should cover three cases. After a draw at the current count, destruction writes only the newline. After `PrintLine` clears the bar, it redraws. After progress that was never drawn, it redraws.